The result-list benchmark runs headless on an offscreen platform, but nothing stops the code it drives from raising a message box or starting an outside program, which could block or have real effects. It should never show or launch anything, and every box should get the cautious answer.

Today main sets QT_QPA_PLATFORM to offscreen, builds a QApplication and goes straight to the work, with no Ui or shell of its own installed. Whatever ui() and the shell fall back to is then what a box or a launch from the result code hits. For the shell that is probably the real one, which could open files or programs during a benchmark. I install a platform::ScriptedUi, which answers with cautiousAnswer, and a platform::RecordingShell, as the new QtCore test main already does.

I still install the scripted Ui explicitly, even though ui() now falls back cautiously by itself. That keeps this program in step with the test mains and records any prompt. The UiGuard removes the Ui when main's scope ends. The shell has no guard, so I call setShell(nullptr) before the final return, because the RecordingShell lives on main's stack. Any earlier return in main still needs a look. A run should end with the usual summary and launch nothing.